The About window's product picture is a full-bleed gradient square. The copyright line runs across its lower edge, so the text sits on top of the artwork and is hard to read. The picture should leave its lower part clear so the copyright stays legible, while still showing the program icon centred on the sky gradient. It should also look neat against the panel rather than as a hard-edged block.

Right now productPicture fills the whole pixmap with a vertical gradient from top to bottom. It then scales the 32×32 program icon to three fifths of the size and centres it in the full area. Every pixel is opaque and painted, so wherever the copyright label overlaps the bottom of the picture, the text lands on dark artwork. I could move the label instead. But the About layout uses fixed coordinates, and the picture is the simpler thing to adjust. So I'll draw the art into a rounded tile inset 4 pixels from the left, top and right, with a height of 0.82 of the pixmap's height. That leaves the bottom strip empty. The gradient runs over the tile's top and bottom rather than the whole pixmap, so its colour stops still land on the visible art. A thin dark pen gives it an edge, and the corner radius is 8.

Because part of the pixmap is now left unpainted, I have to fill it with Qt::transparent first. A freshly created QPixmap has undefined contents, which would show as garbage in the corners and in the strip. The icon is sized to 0.7 of the tile's shorter side, so I need std::min from <algorithm>. It is centred on the tile's centre using floating-point coordinates. Very small sizes could give a tiny or zero side, which I think is acceptable. Separately, the About dialog's OS label now wraps within the panel, and DateSeparatorOf skips spaces.